When a bulk payroll carry passes a person over because the month will not calculate, or because a step fails, the after-run summary does not say why. The summary already explains other skips, such as a missing card or a value that will not fit. These two cases should be listed too, each with its reason, so the operator knows what to fix.

Today the per-person callback given to kisileriAktar takes the index, the KisiSonucu, the values that did not fit and the carried count. AtlananKisiler::ekle can only record the skip reasons that can be described by a result code plus those values. A refusal from the save, or a failed step, carries its explanation as text, and the callback has nowhere to pass that text. So those people either go unlisted or cannot be explained. So the fix is to pass a text reason for Reddedildi and Hata as a QString argument between the values and the count. Adding it to KisiSonucu would not work because the words vary per person, and a lookup side channel would be clumsier.

Every caller of kisileriAktar breaks on the new signature. That means both lambdas in frm_puantajTOPLU, which also need to forward the reason to ekle, and every test lambda, including the two in this file. These test lambdas only need the extra unnamed const QString & parameter, since they do not check the reason. Tests elsewhere should check that a refused month ends up in reddedilen with the save's words, and that bos() now counts those lists too.